The draft view has no way to reach the window that owns it. Today the caret keeps blinking while a context menu is open or the mouse is dragging out a selection, and a stale status message stays up after the drag ends. The view should tell its owner about these moments. It should also learn which optional requests the owner supports, so owners such as the help window, which need almost none of them, can still host it.

At present KVDraftView knows only its KVDocument and KorvelDoc. shutDown clears both, and nothing ties the view to its owning window. I am giving the view a non-owned KVViewService pointer. When the service is set, I ask it once through respondsTo whether it handles SetBlockBlink and SetStatusMessage, and keep the two answers as flags. Asking at every call would be the other way, but it adds a virtual query to hot paths like mouse handling, and the answers do not change while one service is attached. shutDown has to call setViewService(nullptr) so the pointer and the flags are cleared together and nothing dangles. menuWillOpen and menuDidClose check only the flag, because the flag can be true only when a service is set.

The code that uses this also needs changes. Mouse selection should check mayRespond, block the blink while dragging, unblock it on release or when no selection starts, and clear the status message on release. MKKorvelHelpWC has to implement the service and answer only SetStatusMessage. Tests should pin down that the flags follow respondsTo, that both flags are reset after shutDown, and that menuWillOpen and menuDidClose do nothing when the service cannot block the blink.